The pseudo-translation tests cover the main window and its dialogs, but nothing checks the ticker opened with Ctrl+T. Its window title and the menu behind its close box could ship untranslated without any test noticing. We want coverage showing both come out translated.

The existing PseudoTranslationInput test for the main window already gives me the building blocks: prepareLibrary, startPseudo, waitForWindow with a bracketed title, waitForQuiet, menuItem, escapedMenuItems, screenshot, and closing the program. I can build the ticker case from these. The items the ticker scrolls come from the channels, which are user data and should not be translated, so the test must leave them alone. I point the library at an address where nothing listens, so no real feeds load. Only the title and the close box's menu are in scope.

The flow is: press ctrl+t and wait for a window titled "⟦Zandrel MiniTicker⟧". Then click a few pixels inside the top-left corner, where the close box is. The popup is async, so I wait until a gtkwindow of type popup appears and then let it settle. The test should check that "⟦Close⟧" is present and that escapedMenuItems comes back empty, so no entry slips past the translation wrapper. After that I press Escape and end the program.